Stored settings files may be nested up to ten thousand levels deep before they are treated as damaged. Reading such a hand-edited file and writing it back recurses once per level, which can overflow a 1 MiB thread stack, the Windows default. The accepted depth should drop to a bound that fits that stack, with the tests following it.

Right now maxStoredJsonDepth is 10000. The tests pin that: a document nested 10,000 levels inside {"n":...} is refused as damaged, and a value of 9,999 brackets that becomes 10,000 levels once inside the file's object round-trips unchanged. The limit was chosen so parsing would not go on "at any cost". But reading a hand-edited value and writing it back both recurse once per level, so thousands of levels can exhaust a 1 MiB stack. No file of ours goes past four levels, so a much lower limit costs nothing real. I'm setting it to 512 and updating the comment to give the stack reason. I'm not adding an iterative walk, because the low limit is simpler and matches the intent of refusing deep files anyway.

The tests move to the new boundary. The "refused" row wraps 512 brackets in the object, 513 levels in total, so it must be treated as damaged. The round-trip row uses 511 brackets, 512 levels counting the object, and must come back byte-identical. Together they pin the exact edge on both sides. I should check that nothing else relies on the old number.